The GUI test suites around the main form all repeat the same boilerplate. To show the window they call m_form->show() and then verify QTest::qWaitForWindowActive on it. To reach menu actions and grids they spell out m_form->findChild with the object-name string at every call site. This noise hides what each test is checking. Any change to how the window is brought up, or how actions are looked up, would have to be made in dozens of places. I want the tests to show the window and get actions through one shared way each, with no change to what the tests assert.

Today many fixtures' init() opens the window and then shows it with m_form->show(). Right after, it wraps QTest::qWaitForWindowActive(m_form.get()) in QVERIFY. A few test functions repeat that pair themselves, because they show the window late or reopen it. Actions are fetched with m_form->findChild<QAction *>(QStringLiteral("...")) inline. Some grid lookups in other files also go straight through findChild on "macrosDataGridView", even though a grid(TableId) helper already exists. Some suites, such as the undo/redo tests, already call an action("...") helper, so the shared fixture probably provides it already. It should be checked whether this one's base has it too.

I plan to add a showWindow() to the same shared base that holds openWindow() and closeWindow(). It shows m_form and returns whether the wait for activation succeeded. Returning a bool, not verifying inside, matters here. QVERIFY only returns from the function it is written in. If the helper failed silently inside itself, init() would carry on into a window that was never active. Keeping QVERIFY at the call site keeps the failure where it is reported. Call sites then become QVERIFY(showWindow()). I also swap every inline findChild for an action into action("name"), and the stray grid lookups into grid(TableId::Macros). The alternative is to leave each suite with its own private undoAction() or macrosGrid() built on findChild. That keeps the repetition. Those wrappers can stay, but they should delegate to the shared helpers.

Edge cases: the waits must stay the same. showWindow has to wait for activation, not just exposure, because many tests depend on focus. One example is the check that the focus widget starts in the macros grid. The reopen path, closeWindow() then openWindow() then showWindow(), must still work on a fresh m_form. action() returns a null pointer for a misspelled name, just as findChild did, so crashes on a typo act as before. Trying out an assertion inside action() for that would be worthwhile.

Other suites need the same treatment: the edit-menu, grid view, spreadsheet habits, set-key, held keys, accessibility, grid focus, form, typed-text, undo/redo, save, and drop/export tests. No new test is needed. The proof is that every existing test still passes with the same results. The focus-dependent ones are worth watching, since they would show a showWindow that does not truly wait for activation.